When a search finishes, the content hash store rewrites the full stored block of entries around every file it touched. This happens even when the only new information is the whole-file hash of a few long files. That write is larger than it needs to be. Storing those few whole hashes should touch only a small part of the store. Lookups must still return a file's current hashes, including after the file changes.

Today `BlockOf` maps an inode to `inode >> HashBlockBits`, and each device and block pair has a single row of little-endian entries. `FindHashes` loads that row once per block and binary-searches it by inode. A search first stores the end-block hashes of all its candidates and later adds whole hashes for the few files that turn out alike. So the final store rewrites the full row. I plan to give each block two rows. One holds files whose whole hash is known and that are longer than `2 * EndBlock`, meaning they were read whole in a pass of their own. The other holds everything else. The final rewrite then touches only the small row.

The catch is that a file can have entries in both rows. Lookups should check the read-apart row first and accept an entry only when length and last-write time match, otherwise fall back to the other row. A stale whole-hash entry left behind after a change then stops matching. I still need to check that `StoreHashes` writes to the row chosen by the same rule. The test uses a file of `4 * EndBlock`. It stores ends and then the whole hash, and checks that the whole hash is what comes back. It then changes the time, stores ends again, and expects the newer end hashes without `HasWhole`.